The cookie manager keeps every cookie a server sends, with no limit on how many there are or how large they get. A server can make the client's memory grow without end. The store should hold a bounded number of cookies and a bounded total size, with the oldest cookies giving way first. A single cookie too large for the whole store should simply not be kept.

Right now Store parses the Set-Cookie value and checks that the domain matches the host. It erases any stored cookie with the same name, domain and path. If the new cookie has already expired it returns, and otherwise it appends the cookie to cookies_. Nothing but expiry ever trims the vector, so repeated responses can grow it without end. I will cap it by count and by total bytes. The bytes of a cookie are the sizes of its name, value, domain and path, which are the strings the store actually holds. A small helper in the anonymous namespace computes that.

New cookies go to the back, so the front holds the oldest. After pushing, I sum the bytes, then count how many cookies to drop from the front until both limits hold. I erase them with one range erase rather than popping repeatedly from the front of a vector.

A cookie larger than the whole byte limit has to be rejected before it is pushed. Otherwise it would push out every other cookie and then fail to fit anyway. I reject it in the same early return used for expired cookies. That return still comes after the erase of a matching cookie, so an oversized replacement still removes the old one.

Tests should cover three cases:
- Storing one more cookie than the count limit leaves exactly the limit, with the first cookie gone.
- Cookies sized near a third of the byte limit evict the oldest once a fourth arrives.
- A huge cookie is not kept and drops nothing else.

The header comment for Store needs a line about the size rule. The fuzzer can also check both bounds.